The Qt window code still reaches everything through a single catch-all `editor` namespace. That covers command ids, control ids, menu and accelerator tables, envelope templates, recent-file texts, tab counts, text conversions and live-check timing. These belong to different layers: window and command plumbing, document handling, music helpers, and the playing session. Lumping them together hides which layer the Qt front end actually depends on. Now that those pieces are moving to their own namespaces, the Qt sources need to refer to each piece under the namespace it belongs to. They must build cleanly, and the window's behaviour must not change.

Today this file pulls `Command` and the `ctl` control ids in from `editor` with a using-declaration and a namespace alias. The menu builder walks `editor::kFileMenu` and `editor::MenuEntry`. The recent-files submenu takes its caption from `editor::text::kRecentMenu`. The about entry sends `editor::kAboutCommandId`. Accelerators come from `editor::kAccelerators`. The envelope group loops over `editor::kEnvelopeTemplateCount` and reads captions from `editor::kEnvelopeTemplates`. Since these symbols are being split across separate namespaces, every one of these references has to follow its symbol or the file stops compiling.

The mapping follows what each thing is. Commands, control ids, menu entries, accelerators and the about id are window concerns, so they go to `window`. The recent-menu text is document text, so it goes to `document::text`. The envelope templates sit with the envelope helper, so they go to `music`. I will keep the local `using window::Command;` and `namespace ctl = window::ctl;` rather than fully qualify every use. That keeps the body nearly untouched, and `Command::Open`, `Command::About` and the `ctl::Template0 + i` arithmetic keep reading the same.

I could add a transitional alias that maps `editor` onto the new names, but that would hide the layering this split is meant to expose, so I won't. The same substitution is needed in the other window sources. That covers the settings file for `document::text::kRecentEmpty` and `window::WindowRect`/`placeOnScreen`. It also covers the play code for `window::EditorRange` and `LiveEditor`, and the live code for `session::LiveCheck` and `document::unitToByteOffset`. The core tests that sit in that namespace need the same treatment. Nothing here should change at runtime. The existing GUI tests that find widgets by object name, such as `recentMenu` and `aboutEntry`, should still pass, and the template buttons should still lay out three to a row.